Optimised builds with GCC 12 produce false -Wrestrict warnings wherever a string literal is concatenated with std::to_string(n), for example "T" + std::to_string(i). This happens across the test sources, including the crash tests, where labels such as "write call N" and row titles such as "T10" are built this way. With warnings treated seriously, or turned into errors, the noise blocks clean release builds. The tests should build without these warnings and keep producing exactly the same titles and trace messages. A few pieces of tool code that build strings the same way should also be left warning-free.

The crash tests in this file build text by adding a literal to a temporary string. Make names its rows "T" + std::to_string(10 + i). The delete scenario locates rows by the same title. CrashSweep, CrashTool and CrashBatch label each stop with strings like "write call " + std::to_string(k) + " of " + std::to_string(writes_), which they pass to Verify, verify or SCOPED_TRACE. In optimised builds GCC 12 inlines the operator+(const char*, std::string&&) path and reports a false -Wrestrict on it. The code is correct. The compiler is wrong, but the warning still has to be avoided.

Sprinkling pragmas around every site would be ugly and would depend on the compiler version. Instead I'm adding one shared test helper, gl::test::Numbered(prefix, n), declared next to TempDir. It builds the string by appending, starting from the prefix and then appending the digits, so the warning's pattern never forms. It takes a long long, so the int counters and writes_ fit without casts. All of the "T" titles, the "write call ", " of " and "sync call " pieces, and CrashBatch's ", after " go through it.

I want the output to stay identical. Numbered("T", 10 + i) has to give exactly "T10", "T11" and so on, or the Locate calls in the delete scenario stop matching what Make wrote. Both sites must use the helper in the same way. For the CrashSweep label, the cast of `after` to int still goes through std::to_string. It is appended after a plain std::string, not joined to a literal on its left, so it stays as it is. The same goes for suffixes like " fails" and ", keeping some", which are appended to a std::string result. In CrashBatch, `after` is already a number, so Numbered(", after ", after) replaces that piece directly.

Other sites need the same treatment. A gltool test builds a large CSV with "T" + std::to_string(i) + "," + ...; it can append Numbered pieces onto `many`. In tool code, NameList uses (list.empty() ? "" : ";") + Cp(...), which should become a separator push and an append. While I'm touching the record-file code, the escaping loops in Shown and TextValue duplicate each other. A single EscapedLine in the record-files module can serve both. TextValue still puts its leading backslash first when the value equals kNullText. Shown escapes backslash, line feed, carriage return and tab just as before; only the order of the checks changes, and since each character matches at most one case the output is the same. I still need to search the rest of the tree for other literal-plus-to_string patterns before calling this done.

Negative numbers aren't used here. Numbered should still handle them naturally, since it uses std::to_string internally.

For testing, the existing crash tests are the real check. They must pass unchanged, which shows that titles and Locate keys still agree. A small unit test could pin Numbered("T", 12) to "T12" and a negative value to "T-3". The main goal, though, is an optimised GCC 12 build with no -Wrestrict output. Tool output for escaped fields and for TextValue round-trips should stay byte-for-byte the same, which the existing export and import tests should probably cover.